Several scenes carry their own copies of two small routines: clearing the render band to one byte value, and drawing a face's wireframe a second time with its corners pushed sideways. The copies differ only in wording and drift apart easily. I want one shared version of each that all scenes use, with identical pixels on screen.

Today this file keeps a private fill_band that memsets BandHeight rows of RenderTarget.pitch words. draw_double_outline draws the face wire, then copies the three vertices into a local Face, adds OutlineShift to the first and third corners' sx, subtracts it from the second, and draws again. The tunnel, believe, plane and buddha-glow code repeat the same steps, some with a float shift that is truncated back to int32_t. I am moving the band fill into the shared scenes/image_ops code and adding one shifted-wire routine next to draw_face_wire. This file then includes scenes/image_ops.h and drops its local fill_band. I am not building a shifted Face copy at each call site because the helper can just offset the x coordinates it passes to draw_line.

The helper takes a float shift and truncates toward zero, matching the tunnel's casts. An integer OutlineShift converts exactly for ordinary values, so the result is unchanged there.

One edge case: the helper tests face_in_front on the original face, not the shifted copy. draw_face_wire probably tests the copy. Shifting x could flip that test on nearly edge-on faces, so this needs a look.

A test should compare pixels for the doubled outlines and the band fills before and after the move.